On Windows, the live video window only opens when `--window` is the very first argument. Anything after it never goes through the normal option parsing, so options like input or settings are ignored. `--help` doesn't list the window mode either. The window mode should accept the same options as every other run mode, wherever `--window` appears on the command line.

Right now `main` checks `argv[1]` against "--window" before anything else. If it matches, it hands the raw `argc`/`argv` to `runHostWindow`. That branch skips `parseOptions`, the help text and the try/catch that reports exceptions as "om_host: ...". So the window can't share the parsed `HostOptions`, a misplaced `--window` is probably rejected as unknown, and an exception thrown from the window goes unreported. I'm making `--window` a parsed switch, `options.window`, and dispatching on it inside the try block. From there `runHostWindow` receives the same `HostOptions` that `runHost` and `runDemo` get.

Other things have to change along with this. `runHostWindow` needs to take `HostOptions`. The options table has to gain the window row, and `usageText` now returns a `std::string`, so `main` prints it through `c_str()`. The window check stays behind `_WIN32` and ahead of the demo/host choice. Tests should pin down that `--window` is accepted in any position, that `--help` still exits with 0, and that bad options still exit with 2 before any window opens.